Writing tile pictures is slow today, because every file is written atomically and the program waits for the disc to confirm each one. Tiles are many, small and can be made again, so we want to skip that wait for them. A running program must still never see a half-written file.

Today WriteFileAtomically always writes to a temporary file beside the target, calls fsync, and then renames the temporary file over the target. The fsync is what makes each save slow. For thousands of small tile JPEGs that wait adds up, and it protects little, because a tile lost in a crash can simply be made again. I want a way to skip only the fsync. The rename has to stay, since it is what stops a reader from seeing a partly written file.

I'll add a FlushToDisc enum and a trailing parameter that defaults to FlushToDisc::Yes. That way every current caller keeps the full flush with no edits, and a bare bool argument can't be misread at a call site. I'm keeping the fsync behind the existing ok check, so error handling and temp-file cleanup stay as they are. The picture writer's Write helper needs to pass the flag through, and a tile-only JPEG save can use FlushToDisc::No. A test should check two things: a save with FlushToDisc::No still produces the full content at the target and leaves no temporary file behind, and the default call still reports a failure when the write fails.